After an export run finishes, the process keeps holding the memory the run's tables used instead of returning it to the system, so resident memory stays high between exports. The stage timing also lumps sheet writing and the final file build and compression into one figure. That hides which of the two halves is slow. Both should be fixed.

Right now `run_export` fills a `ReportTables`, streams each table to `write_standard_workbook`, and records a single `clock.mark("tablas+escritura")` once the workbook call returns. The `abandon` callback only asks `finishing.cancelled_when_finished()`. It is called once, after every sheet is written and before the file is assembled and compressed, so it is the natural point to split the timing. I'll mark "hojas" there, then mark "cierre" after the write returns. Cancellation behaviour stays the same because the callback still returns the same flag.

For memory, freed tables go back to the allocator but probably not to the OS. I'll call `release_free_memory()` from the allocator tuning header. It has to run after `tables` and everything else local is destroyed, and on every return path, including the cancelled one. A guard object declared first in the function does this, since it is destroyed last. Calling it at each return would be fragile. A test should check that the guard fires on cancel as well as on success, and that the stage names are logged in order.